The copy and restore pages refuse to start whenever anything about the machine's volume list has changed since it was shown. Plugging in an unrelated USB stick, or removing one, makes the page say the partition information has changed and reset the person's choices, even though the source and destination they picked are untouched. Only a change to the disks that hold the chosen volumes should force a new choice. Another disk coming or going should not, even when it shifts disk numbers and letters. With nothing chosen yet, any change to the list should still count.

Today the page's inventory check takes a fresh inventory and compares it with the page's stored list position by position. The sizes must match, and each entry must keep its root path and device path. So any added or removed volume anywhere fails the check. So does any re-lettering, which is what happens when a disk appears before the others. The page then shows the "partitionInfoHaveChanged" notice and refills itself. That is too blunt. The person chose devices, not positions in a list.

I want a pure check that takes the shown list, the fresh list and the chosen device paths, and decides whether the choices still hold. For each chosen device, I gather the entries on the disk that holds it. That is every entry sharing its disk number when the disk is known, or just that entry when it is on no known disk. The gathered group must match in both lists: same device path, partition number, start sector, total bytes and partition style. Disk numbers and root paths are left out on purpose, since they are places in the machine's list that another disk can shift. File system and serial number are left out too, because a copy or restore formats the destination anyway. If a chosen device was never in the shown list, the check fails. Empty choices are skipped. If nothing real was chosen, I fall back to the old whole-list comparison, because then the list itself is what the person is looking at.

Making it a free function, rather than hiding it inside the page method, lets me test it directly with hand-built volume lists. The page method then becomes a thin wrapper that takes the chosen devices. Each caller probably needs to pass its own picks, such as source and destination for copy. Those call sites still need a look.

Several edge cases need care. A volume beside the destination vanishing or appearing must fail, since the disk's table changed under the choice. A resize or a moved start sector must fail. A different partition style on the disk must fail. A volume on no known disk that is itself chosen should still hold when other disks renumber around it.

The table-driven test pins these down against a fixed machine list. It covers the unchanged case. It covers a disk inserted first, which bumps every disk number and letter, and it must hold. It covers another disk going, and a volume on no known disk going, both of which hold. It covers a sibling of the destination going, the destination going, being resized, being moved and being formatted, where only the format holds. It also covers another table style, a new volume beside the source, a chosen volume on no known disk, nothing chosen with a new disk (fails), a list holding one empty choice with nothing changed (holds), and a device never listed (fails).

I also want an end-to-end check in the existing copy-page test. I pick C and D, push an extra volume on its own disk with an empty root path, and press start. The page should go straight to the copy confirmation naming both volumes rather than the change notice. I decline it, then restore the machine list so the later steps see what they expect.